When a temperature text in the sensor-code tables contains a zero byte, the read quietly takes the number before that byte as the value. That hides a corrupt database entry. Such a text should count as a bad value, be marked, and be counted in the error box along with the other bad values.

Today the read turns a temperature text containing a zero byte into the number written before that byte. The test BadDatabaseValuesAreNamedCountedAndMarked pins this down: its comment says such a text "reads as the number before it". Its box check expects the first bad value (308, at code 500 of sensor 1 in "КодДатТемп") and "ещё 1" for the others. That accepts bytes that are not a clean number, and the station could get a value nobody wrote. I want the parse to succeed only when the whole text is a number. A zero byte then makes it a text, which is a difference like any out-of-range value: named or counted in the box, and marked in the table.

The test's fixture already holds that row. Treating it as bad raises the "others" count, so the box should say "ещё 2". The check that no zero byte reaches the box still matters, because the offending text must not be copied raw into the message. The row marking with the station's bytes should also cover that row now. The parsing code itself still needs a look, to make sure the length check happens before any conversion that stops at the first zero byte. Separately, the Connect.udl failure line now carries the system's reason ("Permission denied"), in the same form the settings files use.